Several unit tests do little more than restate data tables. In the appearance-commands tests, one test hard-codes every colour command's numeric id, settings key and erase-background flag. Another loops over the whole colour table, checking cancel and accept for each entry. Matching tests elsewhere copy menu texts and day-cell hit-test coordinates. Every time a table entry is renamed, reordered or renumbered, these copies must be edited by hand, yet they rarely catch real behaviour bugs. I want these tests dropped, keeping the focused behavioural tests that remain.

Right now the appearance-commands tests start with two table-driven cases. TableGivesEachColourCommandItsKeyAndRepaintRule pairs eight literal ids such as 32774 and 32773 with key strings. It asserts which commands erase the background, that ColourCommandTable() has exactly eight entries and that FindColourCommand(CommandId::Fonts) returns null. EachColourCommandChangesItsColourAndKeyAndCancelChangesNothing walks the table through the test's prompts and settings. It relies on a comment that the text colour runs first and writes the pairs after it, so it depends on table order. Both tests are mostly a second copy of the table. The menu-table and day-hit-test files have the same problem: long literal lists of menu texts and ids, and hard-coded pixel coordinates for DayAtPoint.

I am removing these cases outright rather than rewriting them to derive expectations from the tables. A test that reads the table to check the table proves nothing. Loosening the literals would keep the upkeep and lose the precision. The behaviour that matters stays pinned by the narrower tests that remain. TextColourKeepsStoredPairsAndRecomputesMissingOnes covers how text colour handles stored and missing pairs. ColoursSubmenusKeepEachMenusSpelling covers the colour submenu text that differs between menus. DragStartsOnlyOnEmptySpaceOfACaptionlessNormalWindow covers window dragging. In the menu test file the Texts helper was used only by the removed menu cases, so it goes too. CollectIds and FindById probably stay, but I should check they still have callers so nothing is left unused.

One risk is that the cancel path, where RunColourCommand returns false and leaves the colour and key unchanged, may lose its only coverage. DayAtPoint's excluded right and bottom edges may also go unchecked. I need to look at the rest of the suite for other cases that cover them. If nothing does, a small, focused test is worth adding instead of the removed table sweeps. Nothing in production code changes.